The AVX2 character counter decides whether a cell holds a character by testing a hard-coded status mask, 0x18, and a comment claims this means "bit 3 or 4". Nothing checks that this mask agrees with the scalar predicate that defines which statuses hold a character. If the status encoding or that predicate changes, the vector path would quietly count a different set of cells than the scalar path. The mask should be tied to the real definition and checked at compile time, so any disagreement breaks the build. A misplaced comment on the AVX2 plain-run scanner should also be moved back to the function it describes.

Right now `countCharactersAvx2` shifts a literal `uint32_t{0x18}` into the status half of each lane's 32-bit word. It broadcasts that as the test pattern for `wordsWithCharacter` and popcounts the lanes where the test hits. The only link to the meaning of "holds a character" is a comment. The scalar side uses `holdsCharacter(status)`. So the two rules can drift apart without anyone noticing, and the counts would differ between machines with and without AVX2.

I will name the mask as a file-level constant, `kCharacterStatusBits`, next to the other compile-time tables, and use it in the shift. I will add a constexpr check that walks every status from 0 to 31 and asserts that "status has a bit of the mask" equals `holdsCharacter(status)`. The check sits outside the AVX2 `#ifdef`, so builds without AVX2 still verify it. That follows the pattern `nibblesTellEveryClass` already uses. I pick an exhaustive static_assert over a runtime test because the status space is small and the failure is caught at build time. This depends on `holdsCharacter` being constexpr and accepting the status type; I still need to confirm that where it is declared. The bound of 32 assumes statuses fit in five bits. If the encoding has more status values, I need a wider loop, so I should look at how statuses are defined.

With the rule in the constant, the comment on the counter shrinks to "Eight words at a time." I will also fix the comment block about plain runs, which sits above the `sixteenBytesTwice` helper instead of above `runEndAvx2`. Behaviour stays the same because the mask value stays 0x18. A runtime test comparing the AVX2 and scalar character counts over buffers covering every status would still help, to catch mistakes in the lane shift.